When a folder listing first needs to read a folder's names and the folder cannot be opened at that moment (for example because the process has run out of file descriptors), the listing records the folder as empty for good. Every later case-folded lookup in that folder then fails, even after descriptors are free again. A passing failure should not poison the listing. Exact names should still be found while the folder is unreadable, and the names should be read at a later lookup.

Today `ReadNames` runs `Names::Read` under `std::call_once`, and `Read` treats a failed `opendir` as "no names". Either way it publishes the result into `names_`, so a transient failure such as EMFILE is remembered as an empty folder. `call_once` only lets a later call try again if the callable throws. Making `Read` throw just to get a retry would be an awkward way to say "not yet", so I'm swapping the once-flag for a mutex. The fast path stays a lock-free acquire load of `names_`. Under the lock I check again, read, and publish only when `Read` reports success. `Read` returns false before reserving anything when `opendir` fails, so `ReadNames` hands back null and a later caller tries again.

Callers of `ReadNames` now have to cope with null. The lookup path in `Look` probably needs to fall back to the single status call, which finds a name only as it stands. It may also need care so that the status-lookup budget or the memo in `Find` does not record the miss as final. That still needs a look. The header comment and declaration change to match.

The test should pin this down. I'll write one file, then lower `RLIMIT_NOFILE` to the lowest free descriptor so that `opendir` cannot get one. While the limit holds, a case-folded lookup fails and an exact one succeeds. Once the limit is restored, the folded lookup succeeds and yields the on-disk spelling.